Today the application context can be built without an event sink, or with a null one, and a sink is attached later. Until then, any command that sends a back-end event dereferences nothing. Each host and each test harness has to remember to wire the sink in afterwards. The context should have its event sink from the moment it exists, so every command can emit events from its first run without ordering hazards.

AppContext currently stores an EventSink pointer, and events() returns *m_events without a check. There is also a set_events setter. Any code path that runs an event-sending command on a context built with a null sink, before set_events has been called, dereferences null. The fuzz harness passes nullptr outright. The desktop host exposes its own events() accessor returning the bridge, which suggests the sink was attached after the Application and its context already existed. I could add a null check or a no-op default sink. That would hide a missing wiring rather than rule it out, and events() would still be a pointer read with a hidden precondition.

Instead I'll take EventSink& in the constructor, store a reference, drop set_events, and make events() noexcept on both AppContext and the per-command context override. A stored reference makes AppContext non-assignable, which is fine for a one-per-process object. The reference must outlive the context, so I document that. Callers have to follow: Application and assemble_application take the sink, DesktopHost receives the page events to point at its page, and the fuzz harness gets a do-nothing sink. Construction order then matters: the host's sink must exist before the application is built. A test should check that an event emitted by a command on its first invocation reaches the sink given at construction.